In the debug-level dialog, the level field accepts only digits, but it also swallows keyboard shortcuts whenever the key event carries a printable character, such as Cmd+V, Ctrl+A or Alt combinations on some platforms. Shortcuts should reach the field again while stray letters stay blocked. Separately, Ctrl+arrow nudges the dialog by slightly less than 100 twips. It should move by the nearest whole number of pixels.

The eventFilter on txtDebugLevel throws away any key press whose text starts with a printable character that is not a single digit. It never looks at the modifiers. Where the platform fills key->text() for a shortcut (Command-key combos on macOS, some Ctrl or Alt chords), the shortcut is eaten before the line edit's own handling, so paste or select-all silently does nothing. The comment already promises that control keys and paste pass. I will treat any press carrying Control, Alt or Meta as a shortcut and let it through. Shift stays excluded so that shifted symbols are still rejected. Pulling the digit test into a named local also makes the condition readable. A test should check that plain letters are blocked, digits and Backspace pass, and Ctrl/Meta+V and Ctrl+A reach the widget.

In HandleDialogKey, the step is computed as 100 / vbrt::TwipsPerPixel. If that constant is an integer, the division truncates. At 15 twips per pixel, for example, the step would be 6 pixels rather than the nearer 7. Dividing in floating point and using qRound gives the closest pixel count. A test can assert the dialog's position delta after Ctrl+Left. Q_OBJECT is being added to the class in the header, so moc handling for this file probably needs a check.